When you type an address into the quick-save dialog, every capital letter is turned into lower case, while pasted text is left alone. Paths on a site are case-sensitive, so an address like one ending in "/Docs" gets saved wrong. Typed addresses should be saved exactly as entered, the same as pasted ones.

Right now QuickSaveController installs itself as an event filter on the address box. Its eventFilter catches any key press whose text is a single character from A to Z with no Control, Alt or Meta held. It swallows that press and sends a new key event with the lowered text in its place. Hosts don't care about case, but paths and queries do, so this mangles real addresses. It also means typing and pasting give different results. Making the filter lower only the host part would be fiddly: the filter sees one key at a time and doesn't know where the host ends. The simplest correct fix is to drop the filter entirely: the override in the header, the installEventFilter call in the constructor, and the QKeyEvent and QCoreApplication includes that only it used. I'll also update the class comment so it no longer says typed addresses are kept in lower case.

The existing test asserts lower-casing, so it has to be turned around. Typing "https://example.org/Docs" should leave the box text unchanged. The entry saved after pressing OK should carry that exact address, with no messages shown. A pasted upper-case address should still come through untouched.